The link between the audio service and the driver finds the shared section by name. The driver creates it as a named, resizable object and removes the name on close. A reader maps memory whose size it cannot trust, and whose maker could shrink it underneath. The driver should hand the section over with its answer to the link open, sealed against resizing. The service should refuse and log a section that is missing, unsealed or shorter than the layout. The test fake driver must be able to play each of these cases.

The device's OpenLink calls SharedSection::CreateOrOpen with kSectionName, and CloseLink removes that name. The fake driver used in tests does the same in OnControl and in its destructor. The real device already moves to CreateSealed, and it will pass the descriptor back through a new DeviceServer::Handler hook, DescriptorFor(code), which returns -1 when there is nothing to send. The fake driver has to follow, or the service tests stop matching what a real driver does.

In the fake's header I add a Section kind for the next IOCTL_LINK_OPEN. Sealed is the correct case, at 0x21000 bytes. Unsealed has the right size but comes from memfd_create without seals. Short is sealed but only the ring size long. None sends no descriptor. SetSection picks the kind under the lock. DescriptorFor returns the section's native handle only for IOCTL_LINK_OPEN, and only when a section exists and the kind is not None. TryResize runs ftruncate on that handle and reports whether the size changed, which is how a hostile driver would try to pull the memory out from under the reader. A Short section is still handed over and counted as a link open, but it is never mapped or written. Removing the name is no longer the fake's job.

The tests need to pin down three things. First, each refused kind makes StartStop return E_FAIL and leaves its own line in the error log. Second, the same link afterwards takes a sealed section and delivers data. Third, TryResize fails on a live sealed section for zero, half and double the size, and the ring keeps working after those attempts.